Several browser tabs running the game share one save store, and today only the high score file gets any protection from them: a write keeps the stored file if it holds a higher score. Any other read-modify-write of the player's files can silently overwrite what another tab just saved. Writes should detect that the stored file changed since it was read, re-read it and try again, so no tab's save is lost.

Right now sky_file_write takes a keepHigherScore flag, and writeAtomic sets it only for hiscore.dat. That special case knows about a single file and a single rule, "higher wins". Other files, or other merge rules, get last-writer-wins across tabs. Rather than add another special case per file in the page script, I want a general compare-and-set. sky_file_write_if carries the bytes the game last saw, with -1 as the expected length meaning "no file". The browser reads and writes in one transaction of its store. If the stored content differs, it answers a new RequestState::Changed and leaves the stored file readable through sky_file_read. sky_file_refresh re-reads a path from the store, since another tab may have changed it, so the C++ side can snapshot it before a guarded body runs.

The keepHigherScore parameter goes away, so the JS import and every caller need updating. The WebFileSystem side needs a retry loop: refresh, remember what was seen, run the body, retry on Changed. It also needs a cap on tries and a mapping from states to errno that treats Changed as a failure. Tests should pin down the cases where there is no file yet and where expected matches, a mismatch yielding Changed with the stored bytes readable, and giving up after repeated changes.